The SSH worker's unit tests, its host-backed tests and the gather host-backed tests all feed the worker a hand-written in-memory storage. That fake returns whatever a test assigns to its public fields and writes nothing to disk. So these tests never check that the worker and gatherer get on with the storage they actually run against: reading the host list, reading the organisation, and seeing a list that changes between calls. I want these tests to run on the real file-backed store, kept in a temporary directory for each test, with the organisation and host list set up the same way as now.

At present the fixture holds a shared pointer to a fake class that implements storage::IStorage. It has a public `hosts` field, an `org` field of 12345, and getters that simply return those fields, or false for GetInstallDone. SaveHostConfig const_casts itself so it can overwrite the field, and SetOrg and SetInstallDone do nothing. The tests change the host list by writing straight into `storage_->hosts.HostConfigList`, either replacing the whole vector or calling push_back on the optional. Nothing is serialised and nothing is read back. If the real store differs in how it encodes an empty list, in whether an absent list is nullopt, or in how a saved list comes back after a rewrite, these tests cannot notice.

Two other routes would keep the fake. One is to patch it to act more like the real store. The other is to add a few round-trip tests aimed only at the storage layer. Both leave the worker tests exercising a double that can quietly drift away from FileStorage. I would rather swap in the real thing. FileStorage already accepts a FileStorageConfig with a directory, so a helper can own a TempDir and a shared FileStorage rooted in that directory. It stores organisation 12345 once in its constructor, so the rest of the code sees the same value the fake hard-coded. Everything that used to take the fake will take the helper's store() instead.

The helper needs two mutators. SetHosts builds a HostConfig from a vector and saves it. It replaces the whole list, which is what the old direct assignments did, and it also covers the empty list that ReadyFailures uses to trigger "host list is empty". AddHost reads the current config. If HostConfigList is absent it emplaces an empty list, then appends the host and saves. That mirrors the old push_back in OnlyAnAddressReplacesTheIpPlaceholder, where the hostile IP string is appended after SetUp has already stored two hosts. The hostile string now passes through the store's real encoding, which is closer to what production does.

Failures inside the helper should show up as test failures, not crashes, so the header pulls in gtest. The constructor cannot use ASSERT_*, so SetOrg and SetHosts report through ADD_FAILURE. AddHost returns void, so it can use ASSERT_TRUE and print the error text. Member order matters in the helper: the TempDir has to be declared before the FileStorage that uses its path, and it must live as long as the store does. Holding the helper by value in each fixture gives it the lifetime of the test.

The same replacement goes into the SSH worker unit fixture, the SshWorkerHostsTest fixture including its no-sudo test, and GatherHostsTest, where both SshWorker and NewGather take store(). All of them construct SshWorker, and NewGather as well, with the store where the fake used to be passed, so the constructor parameters probably already take a shared pointer to IStorage or something compatible with FileStorage. I still need to check that signature. Setting the host list before the worker exists keeps working, because the store is built when the fixture is.

The existing assertions should keep holding with no edits, and that is the evidence the swap is faithful. ReadyFollowsAChangedHostList still has to see the new order, with HostsParam "fake-host4:127.0.0.4,fake-host2:127.0.0.2", which shows the worker re-reads the store on every Ready. ReadyFailures still has to report the empty list and the unreachable 127.0.0.9, and has to start over after a failure. RunErrorsAreCollectedPerHost still has to fail early once the stored list shrinks to a single host, which now depends on a real save followed by a real read.